When the catalogue file is first created and a write fails part-way, a half-written file can still be left under the catalogue's name. A crash, full disk or file-size limit then leaves a cut-off catalogue that the next start takes for a whole one. The file should only appear once it is complete.

Today ADIFIniAnlegen opens the path with AnsiWriter in Truncate mode and writes the lines straight into it. Only if close() reports failure does it call QFile::remove on the path. That covers a failed write that is noticed, but not a crash or a killed process between open and close. In those cases the truncated file stays under its real name. The catalogue-replacing code elsewhere already avoids this with its own temporary file and rename, so the two paths behave differently.

I'm moving that guarantee into AnsiWriter itself, on top of QSaveFile, so both callers share it. open(path) then writes to a new file, and commit() puts it in place or discards it. Here that means dropping the Mode argument and the manual remove, returning commit(), and removing the QFile include.

A test should check that a writer that is never committed leaves no file at the path. It should also check that a committed one produces exactly the catalogue lines. Any other users of Mode::Append or close() probably need a look too.